When a pattern is chosen and turns out to be unreadable, the fill goes silent and nobody is told why. The file may hold no MIDI, another program may have it open, or it may have been deleted since the list showed it. The user should see a message that names the pattern (folder and file) and gives the reason: not a Standard MIDI File, cannot be read along with the system's error text, or does not read as a pattern. The message should also say the fill plays nothing until another pattern is chosen. Without it the silence looks like a bug.

Right now this file has two helpers in its anonymous namespace. `readsAsMidiFile` reads an input stream into an `SmfChunkList`. `refusalOfContent` opens a path and turns a failure into "It cannot be read: " plus `SystemErrorText(GetLastError())`, or "It is not a Standard MIDI File." when the chunks do not parse. Only the drop code uses them: `droppedFiles` through its `take` lambda, and `dropInto` for raw MIDI bytes. The choose path in another file needs the same diagnosis when the engine reports no track loaded after `onChoosePattern`.

Writing a second copy of the open-and-parse logic would let the two paths drift. So I am moving both helpers and the message constant out of the anonymous namespace into `Quorvane`. I am renaming `refusalOfContent` to `whyNoMidiFile`, because it is no longer only about refusing drops, and `kNotMidi` to `kNotMidiFile`. The constant becomes a `const char *const` with namespace linkage rather than a file-local `constexpr`. Both drop call sites switch to the new names and their behaviour stays the same. The declarations probably need to go into a header that the other file can include. Volume patterns are not plain paths, so that caller will run `readsAsMidiFile` directly on a library stream.

One edge case matters. A file can parse as a Standard MIDI File and still fail to load as a pattern. `whyNoMidiFile` returns empty in that case, and the caller has to map empty to its own "does not read as a pattern" text. A test should walk through four files: a text file, one held open with no sharing, one deleted after the list was shown, and a good one. It should pin the exact message text for each failure and show no message for the good file.